The test that feeds a parameterized NS computer-info block waits only for the main control interface to be enabled. When the block is valid, the worker goes into NS mode and enables the NS control interface instead, so the wait stalls. The test should work for both valid and invalid blocks.

Right now OnlyAValidBlockEntersNsMode starts the station with `p.station.computer_info = c.block`. It then waits until `kernel::interfaces::Enabled(protocol::kMainControlInterfaceGuid)` is non-empty before it forces `s->NsMode = 1`. That wait assumes the worker always ends up on the main interface. Probably the worker now discovers NS mode first and, on a valid block, enables `kNsControlInterfaceGuid` instead. In that case the main interface never appears and `WaitFor` fails. The shared identity default for `computer_info` now becomes empty, meaning no NS host, so tests that rely on the main interface stay on it without doing anything.

I considered checking which interface should appear for each parameter case. I chose instead to widen the wait to accept either interface being enabled. The wait is only a sync point that says discovery is done and an interface is chosen. The real assertions about whether the block enters NS mode come later in the test, so an OR is enough here and keeps the test from depending on parameter details.